The program's entry point always runs the dialogue with its built-in settings. A caller that embeds the program, such as a page's worker or a replay test that needs a chosen step limit, cannot change those settings. Console behaviour must stay the same.

Right now runProgram takes only the command line and the three streams. When the command line asks for the dialogue, it calls runDialogue(in, out, err). That call gets no options, so the dialogue always runs with its defaults. Any embedder that needs a different step limit would have to copy runProgram's wrapper: the badbit exception on out, the final flush, and the bad_alloc and failure handling. I would rather not duplicate that. So runProgram gets a const DialogueOptions& and passes it straight to runDialogue. The answer branch does not use it.

In the header, options defaults to {}. That keeps existing callers, such as the console's main, compiling and behaving as before, and lets the new warm-up run leave options out. This depends on runDialogue already accepting options and on an empty DialogueOptions meaning the program's own step limit; I still need to check that. A test should cover two things. A replay with a step limit given must honour it. A call with no options must match the console run exactly.